When a save thumbnail is requested, the novel scene renderer never captures one, so the save image is missing or stale. The thumbnail should show the scene picture itself (layers 0-2), scaled down smoothly to the thumbnail size, without the dialogs and other layers drawn above it. That keeps save slots recognisable without text boxes in the way. A test should confirm that a snapshot taken with an opaque layer on top still holds only the picture underneath, while the frame itself still shows the top layer.

Today CRenderProcessSceneNovel::Render draws layers 0-2 into an 800x600 off-screen picture (picture_), puts it on the frame with a point-sampled full-screen quad, and then draws layers 3 and 4 straight onto the frame. Nothing reacts when the app asks for a snapshot, so CSnapImage never gets filled from this scene.

The off-screen picture is exactly what the thumbnail needs, since the dialogs live in layers 3 and 4 and never touch it. So after layers 3 and 4 are drawn, when CAppCommonInfo reports IsSnapshotRequested, I draw the picture a second time into the snapshot target. I push the render targets, let CSnapImage::BeginCapture set up its target, redraw quad_, pop, and call Capture to read the pixels back. Grabbing the back buffer instead would pull in the dialogs, so I avoid that. The quad is point-sampled for the frame, which would alias badly when scaled down to the thumbnail size. I reset stage 0's sampler states and add sampler state 1, which is probably the filtered one. Because the quad's sampler state is now changed, I need to check whether the frame pass sets its sampler state again on each draw rather than inheriting the filtered one.

The test sets the game screen to 800x600 and a 160x120 snapshot. It puts a blue polygon in table 0 and a red one in table 3, then requests a snapshot during the frame. It checks that the frame centre is red. It then checks that the first, centre and last snapshot pixels are blue at byte offsets 0 and 2. That assumes a 3-byte RGB layout, which needs confirming in SnapImage. The test also releases the snapshot resources afterwards so other tests are left clean.